The hand-worked test table for by_count is laid out one case per line, with columns lined up so it reads as a table. Running clang-format over the test file collapses or rewraps that layout. It should keep its shape so the cases stay easy to scan and review.

The ByCount suite gets its cases through INSTANTIATE_TEST_SUITE_P and testing::Values. Each ByCase sits on its own line and carries a description, the p-values, the harmonic table, alpha and the expected count. That layout is what makes the table reviewable, because you can compare the harmonic arrays and expectations down the column. clang-format does not know this is a table. It reflows the brace lists to fit its column limit and packs or splits arguments, so every reformat either churns the table or makes it hard to read.

I plan to wrap just the instantiation in a clang-format off/on pair. Changing the project-wide style settings would also affect code that should be formatted, and disabling formatting for the whole file would be worse. The guarded region starts right before INSTANTIATE_TEST_SUITE_P and ends right after its closing parenthesis. The helper below it, lone_pvalue, stays under normal formatting. No behaviour changes. The check that matters is that clang-format leaves this block byte-for-byte alone.